Little-endian byte packing is written out by hand in several places: the registry key's DWORD writer, the CRC code, the simple cipher and the PE reader. There is also an archive-only helper. The wanted outcome is one shared, core-level set of little-endian load and store routines that every caller uses, so the encoding is written and checked in one place.

Today ERegistryKey::SetDword builds its four bytes with an inline initializer that shifts value by 0, 8, 16 and 24 and casts each to uint8_t. The cipher file keeps its own private LoadLE32/StoreLE32 in an anonymous namespace, and the CRC file keeps its own private LoadLE32. The archive code uses archive_le from archive/little_endian.h. They all do the same thing in slightly different forms. I am moving the helpers into core/little_endian.h under namespace le, because registry and file code are not archive code and should not depend on the archive module. In SetDword I fill an uninitialized data[4] with le::Store32 and then pass data and sizeof data to RegistrySetValue as before.

The byte order must stay least-significant-first, so the registry value written is byte-for-byte the same. Every former archive_le caller needs its include and namespace changed. A test should check that le::Store32 with 0x12345678 gives 78 56 34 12, that Load32 reverses it, and that a DWORD read back from the registry matches the value written.